Our fixed-point number formatting depends on std::to_chars for doubles, and the browser build's standard library does not provide it, so that build cannot format numbers as the others do. The browser build needs to work, and its output must match the other builds exactly: the same text digit for digit for any finite double at every supported precision, correctly rounded half to even from the exact value of the double, including signs, zero, subnormals and the largest values. Other builds should keep using the standard library as they do today.

FormatFixed clamps the precision to the range 0 to kMaxPrecision and then calls std::to_chars with std::chars_format::fixed. The comment above it promises text rounded like printf in the C locale: the exact decimal value of the double, ties to even. That holds wherever floating-point to_chars exists. The browser's standard library does not provide it, so I need a second path, chosen when compiling, that produces exactly the same text.

To choose the path I'll test __cpp_lib_to_chars, which means including <version>. Where the macro is defined, FormatFixed keeps calling to_chars as before. Otherwise it calls a new function, FixedTextWithoutCharconv. I won't make that function file-static. A test has to call it on builds that have to_chars too, so it can be compared against the standard library there. It probably needs a declaration in the header.

I'm not using snprintf with "%.*f" as the fallback. It depends on the current locale for the decimal point, and how exactly it rounds depends on the C library, while what I need is to_chars's text exactly. Instead I'll do exact integer arithmetic. A finite double is m·2^e, where m is the 53-bit significand and e = biased − 1075, or m is the raw fraction and e is −1074 for subnormals. Multiplying m by 10^precision and then dividing by 2^−e with half-to-even rounding, or shifting left by e, gives a whole number whose decimal digits are the answer. A small vector of 32-bit words, lowest first, holds the number easily. The largest doubles need a left shift of up to 971 bits, and multiplying by ten is a loop of small multiplications. Converting to decimal repeatedly divides by 10^9 and emits nine digits per pass. I then trim leading zeros and keep a single "0" for zero.

The rounding needs the most care. The half bit is bit (shift − 1). The sticky flag is any bit set below it. I round up when half is set and either sticky is set or the quotient is odd, and a carry can ripple into a new top word. The right shift only runs for negative exponents, so the shift is at least one bit. For the text itself: the sign comes from the top bit, so −0.0 prints "-0". An all-ones exponent gives "nan" or "inf". When the digit string is no longer than the precision, I pad it with zeros so one digit stays before the point. Precision 0 has no decimal point. The caller's buffer must hold up to 309 whole digits, plus the precision, plus the sign. kMaxNumberChars probably already allows for that, since to_chars is given the same bound, but it's worth a check.

Apart from FormatFixed and the header, nothing else should need to change. The file needs <string> and <vector> for the helpers, which I'll keep in an anonymous namespace next to the existing one.

The test should compare the fallback with to_chars on a build that has both, for precisions 0 through 17. It should cover hand-picked values: signed zeros, exact ties such as 0.5, 1.5, 2.5 and 0.125, the smallest subnormal, the smallest normal, 1e22 and 1e23, ±DBL_MAX, 0.1, 1/3, and values just past 2^53. It should also cover thousands of random bit patterns that are finite doubles, widened floats, and values with three decimals, which is what the writers mostly print. The test should assert that the two strings are equal.